The estimation frame tests have grown past what they need to prove. Several table cases restate a neighbour: a mirrored ramp shape, a second way of being too short, another position for the largest step, another level count that yields nothing. The continuous-mode test streams dozens of periods through both estimations, which belongs to the RC dock's user journey. Trim this file so each case pins one distinct behaviour of the phase machines: which levels and frames are measured and what is refused. The header should say where continuous results are covered, so the suite stays quick and each failure points somewhere specific.

Right now the file checks three things. It checks which level and which frames of each level the resistance estimation measures. It checks which stretch of each ramp the capacitance estimation sums. It checks, in ContinuousModeGivesAResultPerRepetitionsOfPeriods, how many results a stream gives in single and continuous mode. The header still promises all three, including "how many results a stream gives". I want this file to be about the phase machines only, with each table row earning its place.

Going through the resistance table, "largest step back to the first level" puts the largest step on the wrap from the last level to the first. "largest step first" and the default square case already move the largest step around, and the rule that measures after half of each level is the same wherever the step sits. "levels of two frames" is refused, as is "two levels", which already shows a protocol the machine will not accept and gives zero results. I drop both. The cases that stay still cover a largest step in the middle, a largest step first, too few levels, a current that does not move and a current against the voltage.

In the capacitance table, "long rise, short fall" mirrors "short rise, long fall". The tenth-trimmed stretch is computed per ramp, so one asymmetric case already shows that each ramp gets its own stretch. "one ramp too short" is refused for the same reason as "ramps too short to leave a frame after the turn": a tenth of 19 frames leaves the stretch starting on the turn. Keeping the symmetric too-short case keeps that refusal pinned. Flat voltage, a leak along bent ramps, current against the slope and a step protocol before the triangle all stay, so the ways the machine can refuse or correct are still covered.

The continuous test is the expensive part. It feeds 11 level periods and 35 triangle periods, and it checks a cadence of results per repetitions of periods, 3 for resistance and 10 for capacitance. That is a property of the consumer as a user drives it through the dock, not of which frames are measured. I'd rather it live with the RC dock's journey than be faked here with Probe and setContinuous. The header gets a parenthetical pointing there. Before I rely on that pointer, I still need to look at the journey test and confirm it really checks the continuous count and the per-result capacitance. If it doesn't, that coverage has to be added there in the same change, not lost.

Other pieces have to change with this. After the continuous test goes, levelPeriods, setContinuous on the probes and the QSignalSpy usage may no longer be used anywhere in this file. I need to check each one and drop any that are now dead, or the build may warn. leakyBentTriangle is still used by the bent-ramps case, so it stays. The sibling test files are being trimmed in the same spirit, such as the capacitance-at-rates rows and the dock helpers. So I should keep this header's cross-reference phrasing consistent with theirs.

What the remaining tests must still pin down is this. For resistance: exactly one result from a good three-level square at 2e6, none from two levels, and NaN when the current does not move or runs against the voltage. For capacitance: the expected value within tolerance for equal ramps, asymmetric ramps, slow repeated values, a leak and a preceding step protocol; none for flat voltage or too-short ramps; and NaN for current against the slope. If any of those rows drifted, the trim would be hiding a real gap, so I'll reread the list after cutting.